The review picture for the poker dice table leaves player two's coin line empty. It also uses a short name, "WIZARD", so it never checks that a long name and a very large coin total still fit and read well on the name plaque. The review should show a demanding second player, with a longer name and a ten-digit, comma-separated coin count. It should then announce that player as the winner, so layout and contrast problems show up.

ComposeReview writes names and coins with centredName at pd::kNameTextTops and pd::kCoinTextTops. It fills both name and coins for player 1, "MERLIN" and "12,500". For player 2 it writes only the name "WIZARD", so the second coin line never appears in the review. The panel message reads "WIZARD WON!", and the comment on the table dice also credits the wizard. I'm renaming player two to "MORGANA" and giving them "1,000,000,000" coins. That is the widest realistic case. It shows at a glance whether the pale gold text still sits on the dark inner plaque.

The winner line in the panel and the dice comment have to match the new name. The first lines entry widens but keeps its column alignment. The plaque is also being made taller elsewhere, with the control board pushed down to make room. So the review is the natural place to see the second coin row land. A test should pin down that each name and coin band falls entirely on dark ground, and each panel line on light ground, by checking pixel brightness thresholds over 16-pixel rows. It should check for both players rather than only those the review happens to fill.